Saving a structure drops its difference-map peaks. When the saved file is reopened, the peak count is zero. Peaks should survive a save and reopen, the same as atoms, hydrogens and instruction cards. They should stay where a refinement program will not read them as part of the model.

Today instructionFileLines writes the instruction lines and then the atom list through AtomListWriter. After that it writes the HKLF line and the hklfTrailer, then END. Nothing in structure.peaks is emitted, so the save/reopen scenario currently asserts that peakCount comes back as 0. I want to write each peak as a Q line after HKLF and its trailer, just before END. That is where SHELXL places Q peaks in a .res file, and SHELXL reads nothing there, so the peaks cannot leak into refinement. The other option the code suggests is to write them in the atom list, but that would turn them into atoms on the next run.

The loop runs from 1 to peakCount and indexes peaks[i]. I need to check that peaks really is 1-based and holds peakCount + 1 entries, otherwise this reads past the end. I also need to confirm the reader parses Q lines after HKLF and sets peakCount from them. The test should pin that peakCount after reopening equals the count before saving, and it keeps checking that the instruction lines keep their count and that the first one ends with "000 TAVO".